Fuzzing has turned up input files that trip up the tag and audio readers. Some of them reach a memchr or memcpy with an empty buffer and a possibly null pointer. Those inputs are now kept in the fuzz test data folder. We want every format reader, and the full analysis, to get through each of them without crashing or misbehaving. A regression test should run them all so these failures cannot come back.

Today, if a read returns nothing, the helpers still hand the span's data pointer to memchr or memcpy. This happens in UpToZeroByte, in CommentText, and in the block copy inside ScanForFrames. An empty span's data can be null, and passing null to those functions is undefined even when the size is zero. That is probably what the fuzzers tripped on. I'll check for emptiness before each call instead of loosening the callers, because the empty case is legitimate and just needs a short-circuit. In ReadMpegFile, the first 8192-byte read may stop partway through a large ID3v2 tag. To avoid that, I'll parse the header from that first read. If header->End() plus kMpegBlockSize goes past what was read and still fits within FileWindow::kCapacity, I'll read again from offset 0 so the tag, the audio-start search and the first frame all come from one window. Tags larger than the capacity keep the old path.

For the test, I'll list every non-directory entry in the fuzz fixture folder. Each file goes through ReadMpegFile, ReadOggFile, ReadFlacFile, ReadWmaFile and ReadMp4File, and then through Analyse with DefaultProviderList. Return values are ignored on purpose, since the point is surviving the input, not getting a particular result. That means this file needs includes for all five reader headers.